Applying cell edits spread over many columns, and undoing or redoing them, is slow on large tables. Each column is handled one after another, and every edit currently forces the derived numbers to be rebuilt from scratch. Editing scattered cells across several columns in one step should be fast, with undo, redo and cancel giving the same results as before.

Right now a TableEdit only takes scattered cells one column at a time through ReplaceCells. Cancel flips the step's changes in reverse, one by one, and TableHistory's Undo does the same, while Redo flips them one by one in order. A paste or fill that touches many columns therefore does its columns serially, even though cell changes to different columns are independent. I want an overload of ReplaceCells that takes several columns at once. It skips any column whose rows are empty, whose column is outside 0..MaxCol, or whose first or last row falls outside the target grid's RowCount. It appends a CellsChange for each remaining column and then applies the new changes with FlipAll starting from the old end of the list.

FlipAll and FlipAllReversed gather consecutive CellsChanges on distinct (grid, column) pairs and flip them in parallel. They stop a run at the first change of another kind or at a repeated column, so ordering still holds. Cancel switches to FlipAllReversed. A test should check that undo and redo bring the table back exactly, and that deriving only the edited rows gives the same numbers as deriving every row.